Several tests that need a tiny, nearly full disk each mount a small tmpfs by hand, skip when mounting is refused, list what is left, and unmount again. The full-disk merge test repeats all of that and checks the leftovers one file at a time, so it is long and easy to get wrong when copied. This test file also still carries includes it no longer uses, plus a copy-arguments check that does not belong with the merge behaviour. The full-disk test should read as one short intention: a failed merge on a full disk leaves exactly the two parts behind.

Today aFullDiskKeepsTheParts calls test::MountTmpfs with a 600k limit and QSKIPs if that is refused. It runs the merge, takes a QDir entry list of files including hidden ones, calls test::Unmount, and only then asserts that the merge failed, that two files remain, and that they are f1.MP3 and f2.MP3. The ordering matters: the list has to be taken and the unmount done before any QVERIFY can return early. The tag-writing tests do the same dance with a 1m disk. I want a shared scoped helper, a macro in the test environment, that mounts or skips, unmounts when the scope ends, and can list the files on the disk. Then the assertions can come in natural order without leaking a mount.

With that helper the test checks !RunMerge(...).ok directly and compares the helper's file list to the exact list of f1.MP3 and f2.MP3. That comparison depends on order, so the listing has to come back sorted. It should also still count hidden files, as the old QDir::Hidden filter did, so that a leftover temporary dotfile from a failed merge makes the test fail. I need to confirm both in the helper. I am adopting the same macro in the tag-writing test, where a 1m disk is used.

With QDir gone from this file, I drop its include, along with MediaProbe.h, QJsonArray and QSignalSpy. I still need to check that nothing left in the file relies on them. I also drop copyArgumentsFollowTheTab from here, since CopyArguments is about how the copy is encoded and not about merging. Whether that check is kept somewhere else needs a look.